Some of our C++ sources have drifted from the project's formatting conventions. There are overlong lines, stray blank lines and out-of-order includes. The goal is to bring them back in line so the formatter check stays clean and future diffs stay free of whitespace noise. Behaviour must not change.

In the settings-updates test that checks a found alert shows its notes under the sentence with the icon, the lookup of the icon label by the object name "qt_msgboxex_icon_label" sits on one line. It is probably past the column limit our formatter enforces. I'll break it after the assignment's equals sign and put the findChild call on a continuation line, which is how the formatter wraps such declarations. The test logic stays as it is: it still requires a non-null pixmap whose device-independent width is at least 60, and the title label lookup is untouched.

The same sweep covers other files. It drops a doubled blank line after the system includes, sorts QMenu after QDir in an include block, and joins the HeaderKey constructor's initializer list onto one line now that it fits. None of this needs new tests. The existing tests only need to compile and pass unchanged, and a formatter run should then report nothing.